Two integration tests, the serial-bus test and the bus-error tooltip test, each repeat the same steps to put a node fault on the bus. Each sends the node its fault command, waits for the node to answer, then has the master request or publish a frame. This repeated code should live in one shared place so the tests cannot drift apart. When the node does not answer, the failure message should show what the node printed.

Right now EveryFaultOfTheNodeShowsAsItsBusError loops over kNodeFaults and runs a fixed sequence for each fault. It calls node.command(fault.command), then waits with waitForOutput, using the command text itself only when it starts with 'f' and an empty string otherwise. Then it asserts that LIN_RequestFrame on 0x21 or LIN_Write of a local published frame returns LinErrOk, depending on fault.master. The tooltip test repeats this sequence almost word for word. I'll move it into a helper next to kNodeFaults, in the header that declares NodeFault. The helper returns bool and does no assertions inside, so each caller can use ASSERT_TRUE and attach node.output(). That way a missed answer shows what the node actually printed. A helper with gtest assertions inside would need ASSERT_NO_FATAL_FAILURE at every call site, and that is clumsier. The header then has to include LinNodeProcess.h.

A switch over Master with an explicit Idle case, instead of the if/else chain, lets the compiler flag any new enumerator. The published frame moves into the helper. In the serial test, the write lambda then has only one use left: the final LinErrBusShorted check after the short. So I'll inline that call and build the message from the still-present published constant. The behaviour should stay identical. The tests should still count every fault kind and still see the short clear after "fault none".